Code that only needs to report a message, a missing file or shut the demo down currently has to include this whole platform/window header. The reporting functions should be reachable on their own, with every file that includes this header still compiling unchanged.

This header declares the window and message-pump interface, including pumpMessages and quitRequested. It also declares showMessage, reportMissingFile and shutdownDemo. showMessage formats printf-style into a 260-character buffer, cuts longer text, appends a line break and never ends the program. reportMissingFile produces "Engine error: file '<name>' not found!". shutdownDemo stops and frees the music, releases the display and posts the quit message. Anything that wants these three has to pull in platform/platform.h as well. I am moving their declarations into a separate shell/report.h. I am not just forward-declaring them at each call site, because that would duplicate the signatures and the printf format attribute.

To keep current includers working, this header includes the new one and leaves a comment pointing to it. Doc comments and the format(printf, 1, 2) attribute move with the declarations. messageTitle stays here, and I still need to check whether the new header or its implementation depends on it. The program test already checks the missing-file text and exit code 1, and it should keep passing.